The generator can only produce the bidding documents (the three registration variants). The screen's check list also has contract and execution documents, such as the adjustment, commitment, amendment, works requirements, execution, fiscal document and payment. They have to be written as XML with the court's namespace declarations and schema location so that the court accepts them. Today there is no shared way to open and prepare such a document.

Today a bidding document is opened by a template that creates a new XML document, binds the root to its type and calls PreparaDocumentoLicitacao, which takes its namespace declarations and schema location from the bidding document kind. Contract and execution documents follow a different convention. Their namespace path and their schema folder share one name, such as "execucao" or "pagamento". Their prefixes also come in two orders. In one, ns1 is tagcomum, ns2 generico and ns3 the document's own namespace. In the other, ns1 is the document's own namespace, ns2 tagcomum and ns3 generico. I could add one enumerator per document to the bidding kind, but keying on the folder name plus a two-value layout enum is smaller and matches how the court names things.

I'll declare a companion template, AbreDocumentoContrato, that takes the prefixed root name, folder, layout and schema name. I'll also declare the declarations, schema-location and prepare functions. The default namespace keeps the court's trailing blank, and the schema location is the namespace, then " file:../<folder>/", then the name, then ".XSD". Tests should pin both prefix orders and the exact schema-location string. The generator's send tables and columns, and the screen's line-to-schema mapping, need widening in step.